Texture surfaces can never be created today. Every texture store request logs the texture parameters and a failure, because the display has no Direct3D. Now that a Direct3D device can exist, texture stores should be created in the pixel format for their kind. While Direct3D is absent they should still fail cleanly.

Today the texture branch of CreateSurfaceDataSurface works out the texture format index with TextureFormatIndex and writes the kTextureParams and kTextureSurfaceFailed logs, then returns. It never attempts a surface. The surface-data layer does not know which pixel formats the device offers. Those formats are found on the Direct3D side, which starts and ends with each display mode. So I'd rather have that side hand over a pointer to its array of nine formats, one per combination of draw-valid, alpha channel, alpha test and depth, than have the surface code query the device. The header only needs a forward declaration of DdPixelFormat, plus a setter whose comment says the array must outlive its use. A null pointer means no Direct3D.

The new creation routine fills the description with the caps, width, height and the format picked by index. It adds the 3D-device cap when the texture is draw-valid, and the texture-manage cap unless it is unmanaged. If the formats are null, there is no device, or CreateSurface fails, it keeps the old log lines. Tests should pin down the failure path with no formats, and the surface's colour data matching the chosen format.